Saved states that are perfectly well-formed XML are refused when they contain a processing instruction after the declaration or inside the root element before its text, so the plugin ignores them as if they were corrupt. Such states should load with their values in force, with instructions, comments, stray text and CDATA sections simply passed over. Text trailing after the root element should still be refused.

The malformed-state suite currently lists "InstructionBeforeText" and "InstructionAfterDeclaration" as inputs that must be refused. That reflects the old reader, which ran its own checks in front of the framework's XML parser and turned away texts that parser could not handle. The reader is being rebuilt on expat, with the value tree built from each element as it opens. Expat handles instructions, comments and character data in the normal way, and the builder only registers handlers for element open and close plus a refusal of document types. So these two cases are no longer malformed input. Keeping them in the refused list would assert the wrong behaviour.

I'll move both cases into one positive test on a PreparedInstance. It loads a text with a declaration, an instruction and a comment before the root, an instruction and text inside it, a real cutoff PARAM at 5000, and a CDATA section holding a second cutoff PARAM at 50. The test must show that cutoff reads 5000, which proves the CDATA content never becomes an element. It must also show that phaseView is 1. To keep the malformed list covering the XML rule that still applies, I'll add "TextAfterTheRoot". It appends a character after changingState, which is probably a complete state document, and checks that anything after the root element is still refused.